String literals across the codebase are written in several different ways: QStringLiteral, QLatin1String, and, in the number-to-words code, calls to a small u() helper that wraps plain quoted text. This makes the code inconsistent to read and review, and fixed text is not always built the same way. I want every fixed string literal to use one modern Qt literal form. That includes the Turkish words with non-ASCII letters such as "yüz" and "sıfır nokta". The spelled-out Turkish and English amounts must come out exactly as they do today.

In the number-to-words code, fixed text is written as u("...") calls. Examples are the "yüz" prefix in turkishGroup, " hundred" and "-" in englishBelowThousand, "zero" and " " in englishWhole, "Eksi", "bir" and "bin" in turkishNumberWords, " point" and "minus " in englishNumberWords, and " nokta" and "sıfır nokta" in amountInWords. The same u() helper also turns the runtime-indexed table entries into QString: kOnes, kTens, kScales, kEnOnes, kEnTens and kEnScales. Elsewhere in the project the equivalent job is done by QStringLiteral or QLatin1String. The result is three styles for one idea.

The style I am settling on is Qt's u"..."_s from Qt::StringLiterals, made available with a file-scope using-directive after the includes. It produces a QString from UTF-16 text known at compile time. That means no runtime conversion from narrow text, which u() probably does, and no Latin-1 assumption, which would be wrong for "ü" and "ı". It also reads more compactly than QStringLiteral. The same rewrite should go through the other files that still use QStringLiteral or QLatin1String: the about line, the typed-number reader, the folder choice, the CLI option parsing, the browser version text, the catalogue picture size text, path-case resolution, the numeric formatting helpers and the pool tool test. That keeps the whole codebase in one style. This needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it.

I am not replacing u() everywhere. The table lookups such as u(kOnes[d(0)]) and u(kEnScales[std::min(scale, kEnLastScale)]) index plain character arrays at runtime. A user-defined literal only applies to a literal token, so those calls keep going through u(). I am also leaving the existing QLatin1Char uses alone, for example the single-character joins and the leading-zero check. Only string literals that are literally quoted at the call site change.

The edge cases are mostly about behaviour staying byte-identical. The comparisons clean == u"0"_s, g == u"bir"_s and text != u"0"_s now compare against a QString instead of whatever u() returned. They should still be exact equality on the same characters. The concatenations still build a QString because one side is already a QString. The non-ASCII literals are the real risk. "yüz" and "sıfır nokta" now depend on the compiler reading the source as UTF-8 to produce the right UTF-16 units. I should check that the build sets the source character set accordingly. The long "Eksi" expression for the minimum qint64 is only reformatted around the new literal, and its logic is untouched.

Nothing outside the function bodies changes in this file beyond the using-directive. The other files each get the same directive plus their literal rewrites. In the test file, QStringList{"-"} still relies on implicit conversion. I can leave that as it is or convert it for consistency.

Tests should pin down the output strings exactly. For Turkish, check an amount in the hundreds that starts with one, so it gives "yüz" with no "bir" in front. Also check one thousand giving "bin", a negative number giving the "Eksi" prefix, a fractional amount giving " nokta", and a pure fraction giving "sıfır nokta". For English, check "zero", a hyphenated tens value, " hundred", a scale word, " point" followed by per-digit words, and "minus " for negatives but not for a value that rounds to "0". The existing pool tool test comparison against "Derin Havuzlar" should keep passing unchanged.